Selecting edge points runs on every frame, and it costs more than it should. For every pixel strong enough to keep, it divides each channel's gradient by that channel's noise level, and the ridge test calls the library rounding routine twice. These are slow operations inside the tightest loop of the finder, and the rest of the per-frame pipeline is being sped up at the same time. I want this stage made cheaper while it picks exactly the same points with the same normalised gradients, apart from last-bit floating-point differences, so downstream voting and fitting do not change.

Today `SelectEdgePoints` walks the whole grid. For each pixel at or above `supportBar` it calls `Append` into the support list, and also into the voter list when the pixel clears `voterBar` and `IsRidge` holds. `Append` divides `gradientX` and `gradientY` by `map.noise[c]` for every channel, for every appended point, even though the noise is fixed for the frame. `IsRidge` turns the pixel's unit normal into a step of -1, 0 or 1 by calling `std::lround` on each component and casting the result, once per candidate voter.

For the noise, I take the reciprocal of each channel's noise once at the top of `SelectEdgePoints`, keep it in a small per-channel array, and pass it into `Append`, which then multiplies. That moves the channel-count divisions out of the per-point loop. I could have stored the reciprocal in the edge map itself, but that would mean changing the map's producer and every reader. Keeping it local leaves the map's layout alone. Multiplying by a reciprocal can differ from true division in the last bit. That does not matter for a scale that is later dotted with contrast and thresholded, but I should not claim the results are bit-identical.

For the ridge step, I replace `lround` with a small branch-free helper. It returns 1 when the value is at or above 0.5, returns -1 when it is at or below -0.5, and returns 0 otherwise. On [-1, 1] this matches `lround` exactly, including the halves rounding away from zero. The normals are unit vectors, so their components should stay in that range. Past ±1.5 the two would disagree, but that range should not occur. A NaN normal now gives a step of 0 instead of whatever `lround` returns, which is at least well defined. Nothing outside this file needs to change, because `Append` and `IsRidge` are file-local.

A test should pin down the step helper against `lround` at -1, -0.5, just inside ±0.5, 0, 0.5 and 1. It should also run selection on a synthetic edge map and check that the voter and support counts, the positions and `rowStart` are unchanged. Gradients should be compared within a small relative tolerance, not exactly.